The test file for the general date text does not follow the project's formatting style, and neither do several other sources. Access specifiers in test fixtures sit flush left when the style indents them. Some lines run past the column limit. The tricky-locale array is wrapped at a narrower width than the limit allows. Long EXPECT expressions and initializer lists are broken by hand rather than the way the formatter breaks them. I want these files brought in line with the formatter so that running it later leaves them untouched and reviews show only real changes. Behaviour must not change.

Right now GeneralDateTest declares "protected:" at column zero. The afternoon-day-period check builds its EXPECT_TRUE and its streamed message on one line that runs past the column limit. The unreadable-texts test hand-wraps its braced list of candidate strings, and one element overflows. trickyLocales is broken at six names per line even though seven fit. None of this is a logic problem; the file simply has not been through the formatter. The same holds for the other sources I am touching in this pass: one-line function bodies such as binDir, toQ and Node::name, operators at the start of continuation lines, and hand-aligned string tables.

The need is consistency, so the fix is to apply the formatter's output exactly rather than hand-tweak to taste. That means indenting access specifiers by two spaces inside the class. The trickyLocales names are refilled to the full width, still the same twenty names in the same order. The over-long EXPECT_TRUE is broken before the streamed message, with the message indented as a continuation. The candidate list in unreadableTextsGiveNoValue is rewrapped so each line fits, with the concatenation split after the plus and the second operand indented further. I could instead loosen the column limit to spare the churn, but the other files in this sweep get the same breaking style applied. Matching it is the smaller and more predictable choice.

The edge to watch is that reformatting must not alter meaning. The string literals must stay byte-identical, in particular the heavily escaped Exec line and the raw page-markup string in the config helper, and each must only move as a whole. Array element order matters because tests iterate over it. The list of texts that must fail to parse has to keep all seven entries, including the valid text with a trailing " x", the text with its last three characters cut off, and the date followed by " 25:00:00". Comments stay where they are.

Nothing else needs to change beyond the sibling files being formatted in the same sweep. There is no new behaviour for a test to pin down. The existing suites should pass unchanged after the reformat, and rerunning the formatter on these files should produce no further edits, which is the real check that the sweep is complete.